Several dialogs (the wish-list entry, the search-record, preferences, coin-addition and coin editor dialogs) each carry their own copy of the single-open-instance plumbing: instance(), exists(), the destructor that clears the pointer, and ShowModal(). The copies have drifted. They should behave one consistent way, kept in one place.

Today frmAddCoinWishList keeps a file-level g_instance pointer. instance() creates the dialog over Window1 when Window1 exists and calls Event_Open, deleting the dialog and rethrowing if that throws. exists() tests the pointer, the destructor clears it, and ShowModal() runs exec() and then deletes itself through a QPointer. frmAddCoin does the same job differently, with a QPointer g_editor, an active-window parent and its own destroyInstance. Each dialog repeats this by hand, so fixes such as the delete-on-failed-open reach only some of them.

I am moving all of this into a CRTP base, SharedDialog<T>, that the dialog inherits next to QDialog and befriends so it can reach the private constructor. A dialog that needs a particular parent supplies a private sharedParent(): frmAddCoin uses the active window, and frmSearchPlus uses the search dialog when it is open. I need to check the wish-list dialog still gets the Window1 parent from the default. The base's instance(), exists(), ShowModal() and destroyInstance() must keep the current behaviour. Tests should pin down four things: an Event_Open failure leaves no instance behind, exists() is false after ShowModal returns, the next instance() builds a new dialog, and frmAddCoin still replaces a closing editor.